The BGR-to-colour conversion, which turns the 0x00BBGGRR values used for palette entries and preview colours into QColor, is written out separately in several UI source files. The main window, the input dialog and the picture-image code each have their own copy, and the main window also has its own reverse conversion. If one copy changes, the swatches, the palette display and the rendered subtitle pictures can stop agreeing. There should be a single shared conversion in each direction, used by all of them, with no change to what users see.

The main window file has two anonymous-namespace helpers. colourOf unpacks a uint32_t, taking red from the low byte, green from the next and blue from the third, into a QColor. bgrOf packs a QColor back the same way. They are used in paintSwatch, in drawPreviewBackground for the border and inner fills, and in chooseColour when the colour dialog opens and when it returns. The input dialog repeats colourOf for its sixteen palette swatches, and the picture-image file has an rgbOf that does the same unpacking into a QRgb. These are three copies of one bit layout.

I'll make the picture-image module own the conversion because it already deals with BGR palettes. It gets two public functions, colourOfBgr and bgrOfColour, in glyfex::ripping::ui, presumably declared in picture_image.h. Its private rgbOf then just calls colourOfBgr(bgr).rgb(). The main window and input dialog drop their local copies and include that header. A separate colour-utility header would also work, but picture_image.h is already the natural home, so I won't add one. The new names are more specific than colourOf and bgrOf, which keeps them clear at namespace scope. The behaviour is the same: the alpha of a chosen colour is still dropped, and the top byte of the input is still ignored.

The UI test fixtures in the input dialog, progress controller and main window tests each set up the prompt, the file chooser and the windows in the same way. I'm moving that setup into a shared AppTest base so each fixture just calls AppTest::SetUp(). Tests should check that colourOfBgr and bgrOfColour round-trip a value with distinct bytes, so a channel swap would be caught, and that a colour picked in the dialog comes back as the same swatch value.